When the telnet link's background ticker or a sender finds that another pass holds the link (or a pass cannot run yet), it sleeps a fixed millisecond before trying again. That adds up to a millisecond of needless delay each time two parties meet. This slows bulk sends and echo turnaround, and the added latency is noticeable on a real link. Whoever is waiting should resume as soon as the other pass ends, never waiting longer than before. Behaviour under the test clock should not change.

Today ticker_loop falls back to GetClock().SleepFor(1ms) whenever pump() returns false. send_data does the same when running.exchange(1) shows that a pass already runs. Both ends of a pass just store running = 0. run_pass additionally calls notify_idle when the link has become idle. So a waiter always pays the full millisecond, even when the pass ends microseconds later.

I'll put the end of a pass, and the end of building a frame, into one release_pass helper. It clears running. If the link became idle, it goes through notify_idle, which per its comment already wakes wait_idle and a sender, probably through idle_cv. I still need to confirm that. Otherwise, if a waiter is counted in pass_waiters, it briefly takes and drops idle_lock and then notifies idle_cv. The waiter, wait_pass_end, registers under idle_lock and waits on idle_cv with the predicate running == 0, bounded at 1ms. Because the releaser clears running before it passes through the lock, a waiter either sees running == 0 in its predicate or is already blocked when notify_all fires, so no wakeup is lost. The counter keeps the common no-waiter path free of the mutex.

The wait on the condition variable uses real time, so it would bypass the controllable clock. When LinkRealTime() is false, I keep the old GetClock().SleepFor(1ms) so fake-clock tests behave as before. Tests should check three things: a sender blocked behind a pass resumes well before 1ms on a real link, a pass that ends just as a waiter registers does not strand it, and the fake-clock path still advances only through the clock.